This test file, like several neighbours, has drifted from the project's formatting style. Includes are out of alphabetical order. Trailing comments on runs of consecutive lines sit at uneven columns. Some wrapped initializers and argument lists break where the formatter would not. Anyone who runs the formatter on the tree gets a large, unrelated reformat mixed into their real edits, which makes review noisy. I want the file brought exactly to what the configured formatter produces, with no change to any test's behaviour, expected value or comment wording.

The file is a set of pricing tests: the wage study, EngineTest, MachineTest, the generic-key checks and the kDemoZone1 table of expected demo figures. None of the logic is wrong. The problem is layout. The project include block puts "reports/..." between "catalog/generic_keys.h" and "catalog/inputs.h", "tables/..." before "framework/...", and "framework/dates.h" last. Trailing comments in runs such as the input(...) calls or the addConcept chain in NestedBasicsKeepLabourAsLabourAndRoundPerLevel are hand-aligned, and the alignment does not match what the formatter computes for the whole run. A few long initializers are broken by hand at different points than the formatter chooses.

The fix is to run the project's formatter, probably clang-format with the repository's configuration, over the file and keep whatever it emits. I will not hand-tune the spacing. Hand alignment is exactly what drifted, and the next automated run would undo it. The related sources (the zone factor code, the bench data builder, the works tests, the estimate header) show the same drift, so they should be formatted in the same pass. That way the tree ends up clean in one step and not piecemeal.

Some results look odd, but they are what the tool decides. kDemoZone1 becomes two entries per line with padded columns, not one per line. The rows array in TheInputCatalogueKeepsTheDateRangeTheKeyAndTheOrder goes the other way, to one struct per line. The orders array collapses its three vectors onto a single continuation line. In MachineTest.HourlyCostTermByTerm, every comment in the input run aligns to the long addConcept(900, ...) line because they form one contiguous block. That pushes the short comments far right. I accept it, and I won't add blank lines to break the run, because that would change the file beyond formatting.

The main risk is include reordering. Sorting moves "framework/dates.h" ahead of "framework/money.h" and puts the reports and tables headers after "fixture.h". If any of those headers relies on something an earlier include happens to bring in, the build breaks. They are probably self-contained, but that still needs a look. A successful compile settles it. In the works test file, <filesystem> moves after <unistd.h> within the same block, which should be harmless for standard headers. The other risk is the reflowed demo table: every tuple must keep the same account and the same four figures in the same order. Only whitespace and line breaks may change. The same applies to the std::tuple list in GenericKeysAreCheckedByType and the kWords list elsewhere, where the order of entries matters for the generated data.

Comments keep their exact wording. Only the spaces before "//" change, for example in the PIMS and EXPA lines of the wage study and the price(1006) expectation. No identifier, literal or expectation changes anywhere.

For verification, no new test is needed, since behaviour is unchanged. The existing suite should build and pass exactly as before, which also covers the include-order question. Running the formatter again on these files should then produce no further changes. That is the property that keeps future edits free of unrelated reformatting.